The MD5 benchmark runs vok::md5 and OpenSSL's MD5 as two separate benchmarks, each with its own timing loop. The two numbers come from different stretches of the run, and their conditions can differ, such as how warm the caches are or the machine's clock speed. That makes the ratio between them hard to trust. I want both implementations timed side by side within a single benchmark run over the same 256 MiB buffer, so the comparison is direct. The aim is to show that vok::md5 reaches at least OpenSSL's throughput, a ratio of 1 or less. The digest check against OpenSSL must stay.

Today there are two functions, vokMd5 and opensslMd5. Each loops over state, hashes the shared input() buffer and sets bytes processed. Each is registered with MinTime(2.0) and Unit(kMillisecond). vokMd5 then computes one OpenSSL reference after its loop and skips with an error if the digests differ. Because the two benchmarks run at different times with iteration counts chosen by the framework, drift between them leaks into the comparison. The CSV benchmark is moving to a shared SideBySide.h helper for the same reason, so the MD5 benchmark should use it too.

I'll fold both into one BM_Md5 that passes two lambdas to bench::sideBySide. The first runs vok::md5 into digest and the second runs MD5 into reference, each followed by DoNotOptimize. Since the reference digest is now produced inside the timed work, the memcmp check after the run covers the actual outputs and needs no extra hash. I should still confirm that sideBySide runs each lambda at least once, or the check would compare uninitialised buffers. Each iteration now hashes the buffer twice, so bytes processed becomes iterations times size times 2. I am assuming sideBySide does not set that itself, which needs a look in the helper. I'm also assuming the helper reports the per-side ratio somehow, probably as a counter.

For registration I'll use a fixed Iterations(4) instead of MinTime. With a 256 MiB input, each pass is long, and a fixed count keeps both sides' work equal and the run time predictable. I'll name it "Md5/256MiB" for readable output. The header comment states the goal of a ratio of 1 or less. Nothing else in this file needs to change. The test to watch is the digest mismatch error, which must still fire if vok::md5 is wrong.